Converting file times to local dates is slow on large runs. Every Unix time goes through localtime_r, which takes a lock and walks the zone's rules, even though a run asks about the same few hours over and over. I want the conversion faster while it still gives exactly the C library's fields and offsets, including across daylight-saving changes.

Today Date::FromUnixTime and gmtOffsetAt each call localtime_r for every timestamp. FromUnixTime then rebuilds the wall-clock seconds from the tm fields with wallSeconds. I plan to remember the local shift per hour in a small thread_local table. The shift is the offset plus how far the wall time lies from the Unix time, and the two differ only in a zone that counts leap seconds. Then FromUnixTime adds the shift to the Unix time. The risk is an hour that holds an offset change. So I cache an hour only if its first and last second show the same offset and wall shift as the moment asked about. Otherwise I just return the uncached answer. Zones change offset months apart, so this check is enough. If localtime_r fails, FromUnixTime keeps its saturating fallback.

The test walks 2024 in steps of 1777 seconds. It converts each time twice, so the second pass may come from the cache. It compares SQLDateTime against strftime, checks that ToUnixTime gives back the same instant, and checks GMTOffset against tm_gmtoff. Stopping after ten mismatches keeps a failing run short, and the message shows only the first.